Binary data passed through the SQLite statement wrapper's variant binding, as a QByteArray, currently goes through the catch-all branch and is bound as text. Byte arrays should be stored as real blobs, including empty ones, so binary columns keep their type and exact contents.

Right now `values` switches on the variant's type. Whole numbers, reals and null get their own binders. Everything else falls into the default branch, which calls `toString().toUtf8()` and binds the result as text. A QByteArray therefore lands in SQLite as TEXT, and its bytes depend on how the string conversion treats them, so arbitrary binary may not round-trip. I want a dedicated `blob` binder alongside `integer`, `real` and `null`, usable on its own as well as from `values`, plus a QByteArray case in the switch that calls it. The header declaration and the comment on `values` need the same update.

An empty QByteArray can return a null `constData()`, and sqlite3_bind_blob with a null pointer binds NULL. I substitute an empty literal so the result is a zero-length blob. I use SQLITE_TRANSIENT because the array may be a temporary. Tests should check that `typeof()` is 'blob' for non-empty and empty arrays, that bytes including zeros read back intact, and that a string is still bound as text.